Both `dynamic_evaluate` overloads on `ZMR3_dimension_system` report the drag outcome through a plain `int*`. Only a header comment says the value is a `ZMR3_drag_result`. So callers declare an int, seed it with a made-up sentinel such as -1, and cast before they compare against the enum. The compiler cannot catch a wrong variable being passed. The outcome parameter should be typed as `ZMR3_drag_result*` in both overloads. A null pointer should still be accepted, and the caller should always get a valid drag result back, whichever way the call finishes.

Today each overload has an `int local` and sets `int* out` to either the caller's pointer or `&local`. The body then writes the outcome through `out` wherever it decides one. This works only because the parameter is an int. Once it becomes `ZMR3_drag_result*`, I can no longer point an `int*` at the caller's storage without a cast that pretends an enum object is an int. I don't want the body's many writes to depend on that.

The least disruptive option is to keep the body untouched and still writing to an int. I make `out` always point at `local`, and hand the value over once, at exit. A small guard object declared in the anonymous namespace does this. It holds the caller's `ZMR3_drag_result*` and a const reference to `local`. In its destructor it casts and stores the value if the pointer is non-null. Because it runs on every exit path, I don't need to find each early return and add an assignment there. Copying the guard is deleted, so it cannot be passed around by accident.

The other way would be to change `local` to the enum and rewrite every `*out = ...` in both bodies. That is a wider edit in code I'd rather leave as it is for now.

There is one behavioural edge to be clear about. Before, a caller's variable was left untouched on any path that never wrote through `out`. Now the caller always receives whatever `local` holds, starting from 0 cast to the enum. That is probably what callers want. I still need to check which enumerator 0 is, and whether the bad-input path sets `*out` explicitly before returning. Also, the write happens as the function returns. Nothing inside the call, the journal included, can see the caller's variable change before then. With a null `result` nothing is written, as before.

Beyond this file, the two declarations in the class header must change type. The comment "result: ZMR3_drag_result" should go, since the type now says it. Test helpers such as `Drag` and `RadiusDrag` should declare a `ZMR3_drag_result` seeded with `ZMR3_DRAG_BAD_INPUT` instead of `int result = -1`. Any other callers need the same check.

Tests should pin down three things. A successful drag returns the expected enum value. Bad input, for example a radius kind in the one-list overload, still yields a proper drag result rather than leaving the seed. Passing a null `result` is tolerated by both overloads.